Every simulated service (network, board, validation, inspector) repeats the same boilerplate in its message handler. Each one checks that the topic is one of its own, parses the JSON payload, refuses malformed payloads, and then walks a long if/else chain of "…/get" topics that all do the same thing: log "X sent" and republish some state. That duplication makes adding a read-only topic noisy and easy to get subtly wrong between services. I want the read-only "get" requests and the common topic/JSON handling to be declared once per service. The per-service handler should only deal with requests that actually change something.

Today NetworkService::handleMessage returns false for topics outside requestTopics(). It then computes a suffix, parses the payload with parseObject and logs a refusal on bad JSON. After that it dispatches on the suffix: four get topics (/info/get, /status/get, /ethernet/state/get, /ethernet/config/get) each call logRequest with a fixed message and a publish function. /ethernet/config/set does the real work. BoardService, ValidationService and InspectorService each carry the same skeleton, differing in which get topics they list and in small details of topic matching. InspectorService even parses "/stats/<which>" out of the suffix by hand.

My plan is to move that skeleton into the shared base. Each service registers its get topics in its constructor through answerGet(suffix, log text, callback). It also overrides handleRequest(topic, payload, parsed request), which is only reached for the remaining topics once parsing has succeeded. For the network service that leaves just the config-set branch. I keep the existing log texts ("info sent", "status sent", "Ethernet state sent", "Ethernet config sent") so the output does not change. The config-set branch now needs its own local QString error for validConfig, because error was previously declared during parsing. The early returns become plain returns. I compare against topic("/ethernet/config/set") rather than a suffix, since I no longer need the suffix here. I considered keeping a suffix table inside each handleMessage instead, but that still leaves parsing and topic filtering duplicated four times.

For edge cases, the base dispatcher still has to reject topics not in requestTopics(). It also has to keep refusing malformed JSON on every topic, get topics included, because that happened before for all of them. Whether get handlers see the parsed payload at all is worth a look. Inspector's per-stat registration should cover exactly cpu, memory and disk. Before, any "/stats/…" suffix that made it into requestTopics() was answered, so requestTopics() should probably be checked to confirm it lists only those three. The board service had an extra base()+'/' prefix check, which the shared filter must subsume.

Tests should pin down several things. Each get topic publishes its state and logs the same text as before. Bad JSON on a get or set topic is refused without publishing. A config set for a foreign interface is refused. An invalid config republishes the stored config. Unknown topics are left unhandled.